Several test fixtures each carry their own copy of the same helpers: one writes bytes to a file under the temporary folder, creating parent folders, and one reads a file back with "<missing>" as the fallback. These copies can drift apart. The temporary-folder helper should offer both operations once, and every fixture should share them.

In this fixture, TreeFixture::Write builds the path, calls create_directories on the parent and streams the bytes through a binary ofstream. Read returns ReadWholeFile(Path(relative)).value_or("<missing>"). The CLI, generator and GUI fixtures repeat the same body almost word for word. The temporary folder type already owns Path, so it is the natural place for Write and Read. I will make both const, since neither changes the folder object. Each fixture then keeps its own Write/Read name and forwards to dir_, so no test body has to change. One fixture writes through WriteFileAtomically and asserts the result, so its write stays as it is and only its Read forwards.

The behaviour must stay byte for byte the same. Writes stay binary, so line endings are not converted. Nested relative paths still get their folders created. An unreadable file still reads as "<missing>". The folder header now needs fstream and FileIo for ReadWholeFile. No new test is needed: the existing fixture tests already exercise writing into subfolders and reading back, and reading a missing file should still give "<missing>".